The proxy shown to operators for the push channel is worked out separately from the proxy the connection actually uses. The relay re-parses the raw URL string and reads the environment on its own. The operator-facing value should come from the same parsed URL and environment lookup that the connection uses, so the two cannot disagree.

Today `pushProxy` takes the raw URL string, parses it with `push::parseWebSocketUrl`, and passes a lambda wrapping `std::getenv` to `push::proxyFor`. If parsing throws `std::invalid_argument`, it shows nothing. The connection code computes its own proxy the same way, with a duplicate getenv lambda. Two parses and two environment readers leave room for the displayed route to drift from the real one. I'll give `pushProxy` a `push::WebSocketUrl` and call it with `channel->url()`, so it uses the URL the channel already holds. Both callers then go through a shared `push::processEnvironment()` instead of ad hoc lambdas.

The catch for `std::invalid_argument` stays, because `proxyFor` can still reject an unusable proxy setting. In that case nothing is shown, as the comment says. `PushChannel` needs to expose `url()`, and that still needs checking. A test should set proxy variables and check that the route recorded through `routedThrough` matches what the connection chooses. It should also check that a bad proxy variable leaves nothing shown.